The clock window can only be used with a mouse. Its buttons, switch and labels are painted onto one borderless window, so Tab, arrow keys and Enter do nothing, and a screen reader finds a single empty window with nothing to read or activate. Hovering a button shows no hint of what it does. The clock should be fully usable from the keyboard, with a visible focus mark once keys are in use. Screen readers should see each control with its name and state and be told when these change. Hovering a control should show a tooltip in the clock's current language.

Today `ClockWindow` creates one `WS_POPUP` window and draws every control of `frmMain` itself in `paint`. The controls reach the form only through `mouseDown` and `mouseUp` hit tests. Key messages fall through to the default handling, and `WM_GETOBJECT` gets the system's standard answer for a window with no children. The cause is simple: nothing but the mouse path knows the painted controls exist, so neither the keyboard nor accessibility clients can get at them.

I could turn each control into a real child window, but that would throw away the custom painting and layout. I'd rather keep the painting and add two views on the same controls. For keys, the core's key table (`keyboard::respond`, taking a key press and the current `m_focused`) decides focus moves and clicks. The window only applies the result: it sets the focus, marks the keyboard as used, repaints, and clicks through the same `dispatch` path the mouse uses. When the table declines a key, `WM_KEYDOWN` and `WM_SYSKEYDOWN` still go to `DefWindowProcW`, so system keys keep working. For screen readers, I answer `WM_GETOBJECT` for `OBJID_CLIENT` with an accessible object built from callbacks. Those callbacks supply the control list from `accessibleControls(*m_form)`, the focused child, focus requests, and the default action.

The default action must not run inside the screen reader's call. A click can change the form, and it may even unload it while the COM call is still on the stack. So the action posts `kAccessibleActMessage`, and the click happens after the call returns. Child ids are 1-based while controls are indexed from 0, so both the focus callback and the posted message check the range against `keyboard::focusOrder.size()` before subtracting one. The object also has to be disconnected once the window goes away, since a client may hold a reference longer than we live. I disconnect it in `WM_DESTROY` and again in the destructor.

Announcements need care. `refresh` calls `notifyChanges`, which keeps each part's last name and state. It raises `EVENT_OBJECT_NAMECHANGE` or `EVENT_OBJECT_STATECHANGE` only when one of them differs, and it stays silent on the first pass. The time's text changes every second, so it must not be announced; a reader can ask for it instead. Focus events fire on `WM_SETFOCUS` and when `setFocused` moves the focus while the window has it. The focus mark is drawn only when the keyboard has been used and `GetFocus()` is our window, so mouse users never see it. Both focus messages repaint so the mark appears and disappears.

Tooltips use `TTF_SUBCLASS` with one tool per control, placed on `boxOf(accessible::partOf(control))`. Their text comes from `LPSTR_TEXTCALLBACKW`, so a language change shows up without re-registering. The text is read from the control's description at `TTN_GETDISPINFOW` and kept alive in `m_tips`. The tool id is the control's enum value, and it is used as an index into `accessibleControls`. That probably holds only while the enum order matches that list, and I need to confirm it. The rectangles are set once at creation, which works only while the layout is fixed.

Beyond this file, the header needs the new members and helpers. `commctrl.h` is added, and the build probably needs comctl32 linked. The accessible object and the key table live elsewhere and need a look. Tests should pin down the key table: Tab order, wrap-around, which keys click, and that unhandled keys report so. They should also check that no change events come on the first refresh, that a name change raises exactly the name event, and that child ids map to the right controls at both ends of the range.